Loading a saved collection with tens of thousands of entries is slow. Part of the cost is checking that each entry's file still exists. Make that per-entry existence check cheaper on non-Windows systems. It must still accept only regular files, and an empty path must still count as missing.

Today Collection::FileExists builds a QFileInfo for every non-empty path. On Windows it checks isFile() and rejects hidden files. Elsewhere it only asks isFile(). The load calls this once per collection entry, so QFileInfo's setup and its cached state are paid for every entry even though only one bit is needed. I keep the Windows branch as it is, since the hidden-file test needs QFileInfo. On other systems I call ::stat on QFile::encodeName(path) and test S_ISREG, which gives the same answer as isFile(), following symlinks, with one system call.

One edge case matters. A QString can contain a NUL, and the encoded C string would be cut short there, so stat could match a different, shorter path. I reject such names up front. That needs QFile and sys/stat.h, the latter only off Windows. A test should pin down that regular files pass, and that directories, missing paths, empty strings and paths with an embedded NUL all fail.